The wrapper-type case table in the Processor test about offering its own bypass parameter (OffersItsOwnBypassAsTheHostsExceptUnderJucesLv2Wrapper) is not laid out the way the project's automatic formatter lays it out. A formatting check or a reformat then flags or rewrites it. The test file should match the formatter's output so that formatting runs leave it unchanged.

The test builds an array of structs pairing a juce::AudioProcessor::WrapperType with whether the plugin offers its own bypass. The VST3, AudioUnit, Standalone and Undefined entries expect true, and the LV2 entry expects false. Today each entry sits on its own line. The formatter's braced-list handling packs short aggregate initialisers into columns up to the line limit, so it wants two entries per line with aligned columns. Running it produces a different layout from what is committed.

I just apply the formatter's layout: VST3 with AudioUnit on one line, Standalone with Undefined on the next, and LV2 alone. Every wrapper value and expected flag stays the same, and so does the loop over cases. I could stop the formatter touching this block with an off/on comment, but the block does not need hand layout. This is whitespace only, so no new test is needed. The existing test should behave exactly as before.